When someone types a number the way their region writes it, such as "6,5" for a rate, the calculator quietly reads only the leading part, 6 in this case. It then either lists lines for the wrong rate or refuses a step like "0,25" with no word on why. The window should say in plain words, at the moment of the press, how each such field was read and what form it takes. That sentence should appear alongside the resulting lines or message, be read out to screen reader users, and go away once the fields are read as typed.

Right now computePayments passes QLocale::system() straight to runPaymentRequest, and nothing tells the person that "5,5" turned into 5. They see three lines that look right but are not, or a refusal saying interest increases must be positive with no hint that the comma caused it. The wording comes from a readingNotes function over the inputs and the locale, and the payment-request tests pin its sentences. One case is a decimal comma, "a point for decimals, as in 6.5". The other is grouping, "no grouping of digits". Points, percent signs, a trailing comma and empty fields should give no note. I want a label under the buttons rather than another message box, because a box would hide the lines or stack on top of the refusal. The label uses plain text, wraps, and is hidden when there is nothing to say. Its accessible description is set, and SpokenNotice says the note so it is announced at once.

I read the locale once per press and use it for both the note and the request. resizeEvent must move the label down with growth in height and widen it with growth in width. The window test should check that the label starts hidden, shows the exact sentence and description for "5,5", and sits inside the window. It should also check that the note appears beside the step refusal for "0,5" and hides again after a clean press.